Several corpus tests over the sample parts each build their own summary of outcome counts and each pass their own lambda to name parameterised cases by part. The copies can drift apart. I want one shared way to do each, keeping the printed lines and test names as they are.

In this drag test, the per-part line builds a string by walking the outcomes map and appending a space, the outcome, another space and its count. The offset test does the same, and the tally Print does it with snprintf into a 160-character buffer, which could truncate a long outcome name. I will put one inline helper, OutcomeTable, next to ProcessorMilliseconds in the shared test header. It takes a std::map<std::string, int> and returns the same " outcome count" text, so an empty map still prints nothing. Print can start from its result and keep its line buffer for the later timing text.

The INSTANTIATE_TEST_SUITE_P name lambdas all just forward info.param to SamplePartName. I will replace them with a shared SamplePartParamName() that returns that generator, so the suite names stay the same. I still need to check that each caller's outcomes map has exactly that type. A test should confirm that the test names and printed lines do not change.